The plane row-pitch helper is declared as part of the encoder, but the rule it computes belongs to the codec's plane layout as a whole. It should be available as a shared helper so code outside the encoder can use it without depending on the encoder.

Today plane_pitch is declared in the header's Encoder section, next to conv_img_2_flt_ret and variance, which suggests it is defined in encoder.cpp. Its rule is layout, not encoding. It rounds the width up to a multiple of 16 floats when the width is not a multiple of 8 and the padding costs at most a sixteenth of the width. Otherwise it keeps the width. Any code that allocates or walks the plane, probably the decoder's filter bank too, has to agree on that pitch. Reaching into encoder code for it ties those parts to the encoder.

I'll move the declaration up beside alloc_big and advise_huge_pages among the shared helpers. The definition moves beside alloc_big inside namespace wsq, and the copy in encoder.cpp, if that is where it lives, has to go so there is only one definition. I'm keeping the name and behaviour unchanged rather than splitting it into encoder and decoder copies that could drift apart. Existing callers still need a check that they build and link against the moved definition. A test should pin down the pitch values: a width that is already a multiple of 8 comes back unchanged, a width whose round-up costs at most a sixteenth is rounded to 16, and a width where it would cost more comes back unchanged.